The fake optical drive used by the drive tests takes a volume label with every disc it is given, and mounts each disc in a label-named folder nested inside a temporary one. No test needs a label of its own choosing, and the nesting makes the mount and stale-mount cleanup helpers more involved than they need to be. I want a disc inserted by image alone, mounted at a fresh folder. Tests that check the shown label should expect that folder's name.

Today `FakeDrive::Insert` takes an image and a label. `MountedDisc` has two constructors: one mounts behind a drive letter in a `DriveMap`, the other makes a holder folder and a label-named subfolder with a chosen source. `RemoveStaleMounts` has to look one level deeper to find our folders and rmdir inner entries. The labels "MASTER01" and "BACKUP01" in this fixture are never asserted on here. I am collapsing `MountedDisc` to the single letter-based constructor with an optional device. `FakeDrive` keeps a `DriveMap` of its own that the program never reads, because the program finds the drive through the device node. So every insert becomes `drive->Insert(image)`, and cleanup only deals with folders directly under the temp directory. The end-to-end test that read "LATE01" must instead expect the mount point's folder name. For that, `FakeDrive` gains a `mountPoint()` accessor, which returns an empty string when no disc is in.

At the same time I am trimming `FakeWindow`. The `onWait` hook passes a 1-based wait number that this fixture ignores, so the hook becomes parameterless and the `waits` counter goes. The lambda here changes from `[&](int)` to `[&]`. `AskContinue` also stops pushing a "cancel" event when it answers no. Any test that expects that event, or that reads `waits`, probably needs a look. The tests should still pin down three things: a copy mounted two seconds after the exchange answer is waited for, the identical and changed copies are judged correctly, and the exchange message shows twice.